The usage guide always names IFC-67 as the formulation the properties are computed with, even though the main menu now lets the user pick IFC-67 or IAPWS-IF97. If the guide is open or reopened after the user switches, its line under the title should name the formulation actually in use. Otherwise the guide misleads the user about how their results were computed.

Right now the GuideWindow constructor renders the markdown once from the formulation string it is given, then names the headings, and the host always passes a fixed "IFC-67". The guide is created lazily and kept alive, so even if the host passes the current choice at creation, a guide that is already open or hidden would keep the old text after the user changes the main menu's combo box. The host needs a way to re-render an existing guide, so I'm moving the setMarkdown plus name_headings pair into a public set_formulation method and having the constructor call it. Heading names have to be reapplied after every setMarkdown because the document is rebuilt. Anchors should stay stable as long as name_headings is deterministic, but that probably still needs a look.

The host calls this method from its own formulation setter when guide_ exists, and it builds the guide from the current choice. A test should check two things. First, a guide built with one name and then switched shows the new name. Second, its headings still resolve as internal links after the switch.